A tiny BGRA file can declare a huge width and height, and the reader then allocates the full pixel block even though the file holds almost none of that data. A file that is mostly missing its pixel data should be declined and logged, before any large allocation, like the other image readers.

Right now ReadBgraImage reads the 16-byte header and checks the "BGRA" tag, the channel code and nonzero sides. It then checks FitsImageLimits on a pitch of 4 * width, and after that it allocates pitch * height. Nothing compares that allocation with what the stream actually contains. A short file can therefore make us reserve up to the block limit and then fill it with zeros. The other readers (DDS, BMP, TGA) now call reader_io::HoldsHalfOf before they allocate, and I want BGRA to behave the same way.

I take the stream size up front with reader_io::StreamSize, before reading, and give the 16 header bytes a named constant. That way the header array and the subtraction use the same value. The stored size can differ from the allocated size. With eight-bit channels each row on disk is pitch bytes. With any other accepted code, presumably sixteen-bit, a row on disk is twice that. So I compute storedBytes from the code and require the data after the header to hold at least half of it. HoldsHalfOf already handles a negative held count and logs the cut. Tests should cover a file that declares large sides but holds little data, which must be refused before allocation with the truncation line logged. They should also cover one holding exactly half, which must be accepted, and the sixteen-bit case, where the threshold is doubled.